When the daemon stops partway through a resend pass over a quick link, what the pass has already sent is not yet saved. The stored session file still lists every session, so a kill after the stop resends sessions the server has already taken. The stop's save should leave on disk only the sessions still unsent, and the pass should end with nothing stored.

On a quick link the resend pass sends each stored "sessionend" and, as far as I can tell, saves nothing until the pass ends. So if I read the file from the middle of a pass, CTransactionList() still returns every session. That part is fine: a kill at that point only costs a resend of the batch. The gap is the daemon's stop. When Manager().SaveSessionData() runs between two sends, it probably writes the manager's stored list, which the pass has not trimmed yet. I want that save to see what the pass has sent so far. That likely means the pass has to drop each accepted session from the shared list as the reply comes in, under whatever lock SaveSessionData takes. Saving the file after every send would also work, but it would undo the point of the quick link.

To pin this down I store 10 sessions and reply "int32 0" to each kSessionEnd. Through the exchange hook I call SaveSessionData on the fifth send, when four have been sent and taken. The file should hold 10 before that call and 6 after it. Once WaitForResends returns, both Stored() and the file should be empty.